The SVE instruction tests each build their starting CPU state and read or write vector elements in their own way. They seed a random state, fill and set elements on a raw `z[n]` array, and compare whole states with a helper that returns nothing useful when it fails. The logical-operation edge test should use the same shared way as the other suites: a garbage-filled starting state, element access by register number, and a whole-state comparison that reports a readable difference. Failures should explain themselves, and the suites should stay consistent.

The logical edge test starts from `random_state` seeded with the encoding XOR the case value. It fills Zn and, when there is one, Zm through `fill_elements` on `state->z[...]`. It builds the expected state by calling `set_element` on `expected.z[zd]` for every element that is active, or for all elements when the shape is unpredicated. It finishes with `expect_state_eq`. The add/sub, shift and arithmetic suites are moving to register-level helpers: `garbage_state(seed, kPc)`, `fill_z_elements(state, reg, esize, value)`, `set_z_element(state, reg, esize, index, value)`, and a `state_difference(actual, expected)` string checked against "". I want this file to match them.

The argument order changes. The register number now comes after the state, and the element index moves from before esize to after it. I have to reorder each call with care. The expected loop puts `i` after the esize and before the value, and the Zm fill still uses `c.zm_esize`. The seed expression stays as it is. `kPc` is used here, so I need to check it is visible in this file the way it is in the others. The NZCV masking and the FFR clamping to 0/1 stay. They exist because of the kernel road's representation, not because of how the state is generated.

Setting `expected.encoding` from the state before comparing still matters, since only the executor road records it. Putting `*state` first and `expected` second in `state_difference` follows the other files. A mismatch will then print the fields that differ instead of a bare failure. The test's meaning is unchanged: active elements get the result, inactive ones keep Zd, and nothing else in the state moves.